Today the single-instance check and the running window each spell out their own copies of the application caption and the window class, and the placement call takes a bare 0 or 1 to mean restore or save. If any of these drifts, a second start no longer finds the open window. There should be one shared definition of each, so that both sides always agree.

Form_Load currently sets frm.AppCaption from a literal, "Navigateur Ulmeco". The previous-instance search builds its caption and class patterns from separate UTF-16 constants. The BrowserFrm constructor passes "ThunderRT6FormDC" straight to platform::SetWindowClass. The comment in that constructor says other instances find the window by its class and caption, so those values are really a contract between two pieces of code that never reference each other. I want the caption to come from BrowserMod1::kAppCaption and the class from browser::kWindowClass. InstanceCaptionPattern() and InstanceClassPattern() become functions that derive from those constants: the caption pattern is '*' followed by kAppCaption, so it matches any caption that ends with the prefix. That fits the comment in Form_Load saying every caption ends with it. This file then needs app/FindWindowLike.h, which is probably where kAppCaption is reachable from. While I'm in this code, the 0 and 1 passed to FormPlacement become named RestorePlacement and SavePlacement, which makes the load and unload calls self-describing. The mail button index moves in the same way into the shared button table.

A test should check that the caption pattern matches frm.AppCaption both alone and with a page title in front of it. It should also check that the class pattern equals the class the form registers. Finally, the placement tests should pass the named restore and save values.